A value that cannot be read as an amount or a whole number raises its own ConversionError, defined locally in the field-format code. That error sits apart from the project's shared error handling, so it is not recognized and translated like other errors. It should be recognized and translated like the others, while writers keep using the name they use today.

Right now this header declares manad::ConversionError as a plain subclass of std::runtime_error. Its comment says it ends the run like any error. Because the type is local, the project's error translation probably cannot name it without depending on this formats header, and so it likely treats it as a generic runtime_error. I want one definition that lives with the other errors. I move the class into data/errors/ConversionError.h under the errors namespace. Here I keep a using alias so that every throw and catch of manad::ConversionError still compiles unchanged. That is less churn than renaming every use site. It also avoids the errors module including the formats header.

With the local class gone, <stdexcept> is no longer needed here. I still need to check that errors::ConversionError takes a message string the same way, so existing throws keep working. I also need to confirm the translation layer actually handles it. A test should throw from a conversion, such as text where an amount is expected, and check that the error is translated and still ends the run.